When I use "Factorizar" on a working formula and type a new value so large that scaling the other nutrient limits would push one past what an amount can hold, I get an unhelpful error. Nothing tells me which limit overflowed or what value I could have entered instead. I want the refusal to name the offending limit and its nutrient, and to say the largest value I may type for the selected restriction. The formula's limits must stay untouched.

Today TdmKFX::Factorizar reads each row's Min and Max from temp.TRN and writes the scaled values back one row at a time. Each value goes through ops::ScaleAmount. When the product doesn't fit, ScaleAmount presumably throws CurrencyError. That error surfaces without the nutrient's name and without any hint of an acceptable factor. Because the scaling happens inside the write loop, I'd also rather compute every scaled value before issuing any UPDATE, so nothing partial is attempted.

My plan has four parts. First, I'll join Nut for the nutrient name. Second, I'll work out the largest factor every non-zero limit tolerates: the int64 maximum divided by the largest raw magnitude, shrunk slightly by 1 - 1e-12 to avoid rounding up past the edge. Third, I'll scale everything up front and rethrow a CurrencyError subclass carrying that factor. Fourth, acFactorExecute can turn the factor back into a typed value, which is the old limit times the factor, floored to four decimals. It then wraps everything in an ERangeError. Subclassing CurrencyError keeps any existing catch sites working.

The test selects Energía on Iniciador and asks for 900000000000000. It should pin down five things:
- exactly one error,
- the limit named ("máximo 3100.0000"),
- the out-of-range phrase with the largest allowed value,
- unchanged limits,
- that the suggested value is then accepted.

Since the factor is a double, the resulting minimum should be checked to a relative tolerance, not compared exactly.